When a test helper that registers the engine over TLS fails, the test reports only that the result was false. Nobody can tell whether the engine did not start, refused the account, or never reached the Ok registration state. Failures should explain themselves.

Today registerEngine returns a plain bool, and so do similar helpers elsewhere, such as the file dialog typing helper and the idle wait. There are three different reasons it can be false. The core may be missing after createAndStart. registerSip may reject the account. The default account may not reach RegistrationState::Ok within 20000 ms through waitUntil. A failing assertion on it says nothing about which one happened, or what state the account was left in. I am switching the return type to testing::AssertionResult, so callers that use it in EXPECT_TRUE or ASSERT_TRUE keep compiling and now print a message. The early exits become AssertionFailure with a reason, and the refusal names the host.

For the wait, I use waitFor with a description, a probe returning the current state, and the expected Ok value. It probably reports the last value it observed. A missing account is mapped to None so the probe always has a value. A test should check that a failed registration reports the state it was left in.